When a warning is set on a register entry, the text prompt accepts any length, but the warning text column holds only a limited number of characters. Too long a text is refused or cut by the server, and what the user typed is lost. The prompt should take no more than the column holds, so the typed text is stored whole, including non-ASCII letters.

Today ToggleWarning asks for the date and then calls InputQueryMasked with an empty mask. That prompt has no length limit, so the text goes straight into SetWarningSql however long it is. If it is longer than the figy_szoveg column, the server either rejects the statement or truncates the value, and either way the user's typing is lost. I would rather not hard-code the width here; the fiztip editor is also moving from a fixed setMaxLength(15) to the field's Size(). So I am adding a small private helper, TextColumnLimit, that reads the field from view_.Tbl(). It returns Size() when the field is ftString with a positive size, and -1 otherwise, meaning no limit is known. I then switch to InputText, passing that limit and true. I still need to check what the boolean means in InputText's signature. Once the limit is used, the InputQueryMasked include is no longer needed.

The limit counts characters, not bytes, so letters that Windows-1250 and latin2 keep at different places (š, ť, ž) matter most. A test should assert that the line edit's maxLength is 100 for this column. It should type one character past the limit key by key and confirm the edit ends at exactly 100. It should check that no error box appears, and that figy_szoveg reads back identical with a CHAR_LENGTH of 100.